The user-facing Japanese messages in the modem and send code are fixed string literals, so Qt's translation system cannot pick them up or swap them. That covers the COM-port open failure, the modem no-answer text, line-lock reasons, and send and broadcast results. Each should go through translation so a translator can supply other languages, while Japanese stays the default. Tests that compare shown message text must keep passing whichever translation is loaded.

Right now SerialPort holds its messages as static inline QString constants built with QStringLiteral: kOpenFailedText and kNoAnswerText. Other code uses these directly. SipLine prefixes its engine-missing text with the open-failed text. CommLine takes the first line of it via section('\n', 0, 0) when a lock fails. CTonalinkView shows it for PortNotOpen. Because a constant is built once at static-initialisation time, it can never follow an installed translator. So wrapping the literal in tr() inside the initializer would not work either. I make them static functions that call tr() each time they are asked. For that I give SerialPort Q_DECLARE_TR_FUNCTIONS(SerialPort), since it is not a QObject-derived translation context.

The view's messages switch to tr(). The free helpers notSentReason and notSentReport are not members, so they use QCoreApplication::translate with the "CTonalinkView" context to stay in the same catalogue. CommLine's lock reasons use the "CommLine" context. The %1/%2/%3 placeholders keep their order so translations can reuse them.

Every caller and test that names kOpenFailedText must move to openFailedText(). In this modem-options test, two checks also use kUnusableCharacterText, and that changes too. One is the table row where text CP932 cannot hold puts the focus on the extended-command box. The other is the options-OK message box. Those call unusableCharacterText() instead, which I expect is a function too, for the same reason. With no translator loaded, the tests should still see the original Japanese text. Comparing against the function result keeps them correct under any loaded language.